The test sources do not follow one layout. Loops and ifs with a single short statement put that statement on its own line, and a few long range-for headers run past the line length. The wanted layout puts a short unbraced body on the same line as its loop or if, and wraps any line that gets too long. Every test file should be brought to this layout in one go, with no change in what any test checks, so the formatter gives stable output and diffs stay small.

Right now, in the controller tests, loops like the four `controller.update(0.25f)` calls, the ten paused updates and the `EXPECT_TRUE(isFinite(...)) << id` checks over `{"a", "b", "c"}` put their single statement on a separate line. The sampling, posing and Mat4 helper tests do the same, and early `if (...) continue;` and `pivot = r;` bodies are split the same way. Those files also have at least one range-for header over three animation pointers that is too long for the line limit. The new layout puts short unbraced bodies on the same line as their header and keeps every line within the limit.

I mean to run the formatter over every test file rather than fix lines by hand, so that the result stays identical the next time it runs. Edge cases come from the line limit. A body that would not fit stays on its own line. Examples are the `EXPECT_NEAR` with its long message in the inverse test and the `map.insert` loop. In nested loops only the innermost one folds, and the outer `for` keeps its own line. A long header gets wrapped after the colon. Braced blocks stay as they are.

Nothing here changes behaviour. Each statement and expectation stays identical and only whitespace moves. To check this I should build, run the whole suite and expect the same results. Then I run the formatter a second time and confirm it makes no further edits. No new test is needed.